The calculation window's input check has two gaps. A box refused because someone typed thousands points, such as "6.000", gets only the range message, which gives no hint about what went wrong. Cost values taken over from a comparison culture are not checked at all, so a bad stored value goes unflagged. Both should be refused with a clear message.

Today EingabenPruefen checks the quantity, the price and only those cost boxes whose origin is Herkunft::Eingegeben. The refusal line is built from a local Erwartet(regel), which only states the kind of number and the range. Thousands points are never read, because "1.500" could mean 1,5 or 1500. So "6.000" is refused, but the message does not say why, and users will keep retyping it. I am moving Erwartet into base and adding Tausenderpunkthinweis there. This header then swaps Erwartet for a Fehlerzeile overload that takes the rule and appends the hint only when the text has a point. That keeps one place for message wording that the base tests can pin down.

For boxes whose origin is Vergleichskultur, I check against the column's own rule, data::Kostenregel. That rule allows negative amounts. I set its feld to the box's wertfeld so the error points at the right box. Empty taken-over boxes are skipped, since they count as missing values rather than wrong ones. The tests should cover the hint text, that "1,5" and "abc" get no hint, and Erwartet for a negative range.